In the tag editor's Track # field, when refused keys alternate between "not a track number" and "too long", the note only names the keys refused for the latest reason. Every refused key and every reason should be named. Also, accepting "3/" should save track 3, not "3/".

Today ShowRefused groups refused keys by Field plus a "*" marker when the key is not allowed. So when the reason flips between the format rule and the length limit, the list starts over. Typing into Track # mixes both kinds of refusal, and the note ends up naming only the last few keys and one reason. I will group by field alone and keep a deduplicated list of reasons beside the keys, in the order they first occur. Each reason becomes a phrase: "holds at most N characters", optionally with " in an ID3v1 tag", "takes digits only" or "takes a number or two as in 3/12". The phrases are joined with " and " under a single "%1 %2: %3 %4 not taken." template. SetNote clears the stored lists, so I save them after calling it, and SetNote also has to clear the new reasons list.

Separately, btOkClick copies the track text as typed. A trailing "/" with no count is just the track, so I chop it before storing it in TagTrack. The test should pin the exact combined note for the short field, with both reasons and all seven keys. It should also check that TagTrack ends up as "3" or "3/129".